The editor does not say when the user level file cannot be read. A file over the size limit, or one the user has no permission to read, just shows every level as not defined until a save fails. The editor should say so at once, naming the file and the reason, and only once rather than at every step. Tests must cover both cases, including the permission one, which root would read anyway.

To test the permission case I need a check that runs as an ordinary user. As root the file reads anyway. There is already a helper, RunAsOrdinaryUser, that forks, does setgid and setuid to 65534, runs the body and returns the child's exit code. It returns 255 if the user switch fails and 254 if the child does not exit normally. It lives as a file-local function in another test file, so the editor session tests cannot call it. I'd rather not copy it. Its home is the Processes module, which already handles spawning and waiting for child processes.

I move the function there unchanged. I declare it in Processes.h with a comment on what its exit codes mean and that it needs root, and add <functional> to the header and <unistd.h> to the source for fork, setuid and _exit. The old test file then includes Processes.h and drops its own copy. The new permission test makes the folder 0755 and the file 0600, and skips itself when not root. Inside the child it counts its failed checks: one message that names the path and says "Permission denied", and a date label of "NOT DEFINED".